The fuzz harness's count of accepted frame reads only covers some ways a frame read can arrive. A frame read sent through the generic pipe input or output request path is counted by the camera but not by the harness. The harness's tally needs to match the camera's in every case, so cross-checks against the camera's counter stay valid.

The harness sends arbitrary pipe requests through Request, built from fuzz input. When shape bit 2 is clear it passes an input buffer. When shape bit 1 is clear it passes a byte as outLength, and otherwise outLength is -1. When the code is kCodePipeInput or kCodePipeOutput, the buffer is kPipeRequestSize long, and its first word is kPipeFrame followed by three zero bytes, the camera probably treats this as a frame read and bumps its own counter. The harness never increments frameReadsAccepted on this path, so any later comparison drifts.

I want to mirror the camera's conditions exactly rather than loosen the check. There has to be an input buffer of exactly the request size, a non-negative outLength, and camera.Plugged() true. The increment has to happen before Request, because the call may change state. A test should confirm that a fuzz-built frame request on either pipe code moves both counters together. Requests that are unplugged, have no buffer, or have outLength -1 should move neither. I still need to check that the camera's acceptance rules agree with these conditions.